Inserting vectors one at a time and inserting the same vectors in one batch call should leave identical stored bytes in every slot. Nothing checks this today for dense codes at a width where the output tiles end partly filled. If the two paths diverge, results depend on how data was loaded. A test should cover this case.

The batch-write tests already check that a batch gives the same bytes whether it is encoded on the calling thread or on the pool, and that duplicate ids inside a chunk resolve to the last item naming them. None compares the batch path with the single-insert path. Batch encoding probably goes through a separate row-blocked codec (quantize_rows or quantize_batch) that processes outputs in tiles. A width where the last tile is only partly filled is where a blocked kernel is most likely to diverge from the one-vector kernel.

I am adding a test that opens two fresh states at width 100 with the existing helpers. It takes items 0 to 69 from items(0, 70, 100). One state gets each item through insert_with_document, which needs the float vector copied into doubles. The other gets all of them through insert_many_with_mode in kInsert mode. The test then compares slot_bytes for every slot from 0 to 69. Requiring exact byte equality, rather than closeness, is the point of the test.